Corvane has no way to bring in a bank statement. Every line the bank already has must be typed into the account register by hand, which is slow and error-prone for large accounts. Users want a File > Import Statement... command. It should read a statement file downloaded from their bank (OFX, QFX, QIF or CSV), show a preview matched against the register, and add only what they confirm. Undo should cover the import. An account opened read-only because another copy of Corvane has it open must refuse the import, so lines are not lost or imported twice.

Today AccountWindow::onCommand handles the print, purge, graph, audit and what-if commands. Everything else goes to runEditingCommand and then applyRefresh. Nothing reads a foreign statement. The statement side is probably in place already: readers, a preview form and dialog, ApplyImport, and an AccountSideFile that lists imported lines, which SaveAccount writes and OpenAccount reads. What is missing is the command in the window that ties these together. I add a CmdImportStatement case that calls a new private member, importStatement, so the flow stays out of the switch.

The readers do not always succeed on the first pass. ReadStatementFile can report needsMapping for a CSV, needsDateOrder when dates are ambiguous, or a plain error. I keep this negotiation in a free helper, LoadStatement, in the anonymous namespace. Every question goes through Host, so it needs none of the window's state and a scripted host can drive it. When a mapping is needed I take the reader's own guessed mapping rather than build a mapping editor now. When the date order is unclear I ask Month first, Day first or Cancel through askChoice, showing DateOrderQuestion's example. A hard error names the file, shortening the path after the last '/'; with no slash, rfind gives npos and the +1 wraps to zero, so the whole path shows. I cap the loop at three attempts so a reader that keeps asking cannot spin forever. If it still has not succeeded, or it yields no accounts, the user sees "The file holds no statement to import."

A file can hold several accounts, such as checking and savings in one OFX. I ask which one, labelling each by description or, failing that, by id, with Cancel last. Any answer outside the account range counts as cancel. I then reduce the statement to that single account, so later code can use accounts.front().

Read-only is the case that matters most. The guard marks the account read-only when another copy has it open, and that copy keeps the imported-lines list. Anything imported here would be missing from its list and could come in again there. So I refuse up front and tell the user to import in the copy that has the account open. I use the same "Corvane 95" caption and warning icon as the other messages about the side file.

The preview form is built under busyIfLarge, because matching thousands of lines against a large register takes time. The form lives in an optional so the busy indicator goes away before the dialog opens. If the user accepts, I clear m_anchors, since row positions shift. I pass ApplyImport's result to applyRefresh, which also keeps scrolling in range, then call selectionChanged. The Undo command can no longer be enabled only from undoList.count(). OpenAccount now resets state.importUndo, so an import probably has its own undo record. activated() should therefore ask CanUndo(m_state). The file dialog also needs an "All files" label next to the statement filter, so FileDialogRequest gains allFilesName, defaulting to the old "All Files".

Tests should pin down the following. LoadStatement returns nothing when the user picks Cancel at the date-order question. It re-reads with the chosen DateOrder. It stops after the attempt cap. It keeps only the chosen account, and Cancel at that question returns nothing. A read-only account shows the warning and never opens the file dialog. After an accepted import, Undo is enabled and undoes the import.